The shared mixer control block names its fields after the form widgets that set them (CheckGate, TrackLimitter, SpeedSubsonic, VolumeSkype and so on), so audio code and benchmarks read like UI code and the misspellings spread everywhere. The fields should have names that say what each setting does in the mix, such as gate on, limiter threshold or DC stop. Widget names and behaviour stay as they are.

In this form's constructor, the threshold table ties the gate and limiter checkboxes and track bars to fields in MixerControls whose names copy the widget names: CheckGate, TrackGate, CheckLimitter, TrackLimitter. The latching STOP button in the DC-stop group is bound to controls.SpeedSubsonic in the same way. The UI is not at fault. The trouble is that the control block is also read by the audio path and by the relay benchmark, which sets CheckLimitter, CheckGate and SpeedSubsonic directly, so widget naming and the "Limitter" misspelling leak into code that has nothing to do with Qt. I'm renaming the fields to gateOn, gateThreshold, limiterOn, limiterThreshold and dcStop, plus liveFader, liveMute, playerPreamp, voiceChatTrim, loopbackTrim and the rest for the other pages.

The widget members and their object names (TrackGate, CheckLimitter, SpeedSubsonic) stay unchanged here, because tests look widgets up by them and layouts refer to them. Only the references into controls change, and the x positions of 56 and 150 and the Minimum/Maximum kinds stay the same. Because this is a rename, every reader has to be updated together: the advance, internal and effect pages, the mixer code, the benchmark, and the tests that check that sliders and buttons drive the right atomics. The existing tests already cover behaviour. They only need the new names and should still pass as they are.